The palette window tests break whenever someone rewords a dialog. They pin the exact caption and text of the delete confirmation and the caption of the add-palette input box. They also assert that cleaning duplicates on a one-colour palette triggers no redisplay. I want these tests to check only what a user relies on, so wording can be edited or translated without touching tests.

Right now the delete-chart test compares the question's caption to "Delete current color palette" and its full text to a fixed sentence. The add-new test passes a caption out-parameter to MainWindowFixture::answerInputBox and compares it to "Add a new color palette". Neither string is behaviour. What matters is that the user is asked about the right palette and that declining leaves colorchart.cci and c50.rgb untouched. For deletion I will only check that the question text contains "\"Test palette\"". That keeps the link to the correct palette without fixing the sentence around it. The add-new test drops the caption check and relies on the count and file-existence assertions that follow. Once nothing reads the caption, answerInputBox no longer needs that parameter, so its fixture signature has to change and any other callers need a look.

In cleaningDuplicates, the opening block clicks a swatch, triggers mnuCleanDup on a one-colour palette and expects shpSelect to stay visible. That is really asserting "no redisplay", an internal detail, so I will drop it. After showTestPalette(1), the test will go straight to writing the duplicate-laden c50.rgb, and its checks on the real cleanup stay as they are.